The flash benchmark hard-codes the KVR7000 preset name "KVR7000" and its application start address 0x08019000. The same facts are now kept in one shared description of the boards. The benchmark should take them from there, so it cannot drift from the rest of the tools when a board's layout changes.

The benchmark sets up a virtual device through vdev::Options with the preset string "KVR7000". It then times downloadFile to the literal address 0x08019000. The rest of the project is moving to a single board description. UsbDfu's address enums are being redefined from DfuModels::KVR7000.appStart and similar fields. That leaves this file as one more place that repeats those facts by hand. If the KVR7000 layout or the preset name ever changes, the benchmark would quietly write to the wrong place or ask for a missing preset.

The fix is to include dfumodels.h and use DfuModels::KVR7000.name for the preset and DfuModels::KVR7000.appStart for the download address. I could have reused UsbDfu::USBDFU_KVR7_APP_START instead. That would pull a Qt QObject class into a plain command-line tool, and the model description is the real source anyway. I still need to check that DfuModels::KVR7000.name has the same value as the old string "KVR7000", so the preset lookup keeps finding it. Nothing about the timing logic should change.